The updater's console output goes out two ways: some messages through C++ streams, others through printf, while the library's own lines go through C stdio. Keeping one output path is the dependable way to make every line appear in program order. Colours are also set by bare numbers (12, 14, 11, 8, 13, 6, 64, 7) that each passage must remember to reset, so a colour is hard to check by eye. I want all updater output on one path, with colours named and reliably reset. The printed text must stay byte for byte the same, including the "firware" misspelling.

Right now this file prints in two styles. Port listing, prompts and the menu use std::printf wrapped in ConsoleSetAttribute calls with raw attribute numbers. Sensor IDs, the firmware version, the updater version, homedir and several error lines go through std::cout, sometimes with std::endl. Elsewhere the library writes with C stdio too, and the status display does the same mix. I still need to check whether anything relies on how the two stream systems are synchronised. A single path through stdio removes that question, and it is what the updater's console conventions are meant to say: all output through C stdio, with standard output unbuffered so that our lines and the library's appear in program order.

So I am converting every std::cout use here to printf and dropping <iostream>. Each std::endl becomes "\n". Losing its flush is fine if stdout really is unbuffered, as that convention says, but I should confirm where that is set. The text must match exactly. "Sensor ID" followed by the int and " : " becomes "Sensor ID%d : %s\n". The IDs loop prints " %d " for each entry, and the "Requested differs…" line keeps its "\r\n". The version line prints text with %s, with no separator before "Cannot be updated! ERROR!", just as before. "firware" stays, with a comment so nobody tidies it. kUpdaterVersion goes through %g, which matches the ostream default of six significant digits for a double. I must confirm it is a floating type, since %g would be wrong for anything else.

For colour, the repeated pattern is to set an attribute, print, and set 7 again. Rather than keep scattering that pattern, I am adding a printf-like helper in the console I/O module that sets a colour, calls vprintf, and always ends with Normal. It carries a gnu::format(printf, 2, 3) attribute, so the compiler checks its arguments the way it checks printf. The attribute numbers become a named enum, ConsoleColour. Its values are the same bit layout (foreground in bits 0–3, background in bits 4–7), so the platform code still derives the ANSI codes from the number. ConsoleSetAttribute then takes the enum instead of an unsigned, which makes passing a bare number a compile error.

That signature change reaches beyond this file. The platform implementation stores the enum and compares against Normal in ConsoleClose and the signal handler. LogResult and LogWarning use Red and Magenta through a shared failure helper. I will also need to search the project for any other ConsoleSetAttribute caller. ShowMenu keeps explicit set calls, because it prints several lines under one colour. The OnRed block in it still ends with Normal, and so does the whole menu.

Some edge cases. In ListPorts the old loop reset to 7 after every port line, and the helper does the same, so the bytes on a terminal should not change. When stdout is not a terminal, ConsoleSetAttribute writes nothing, so redirected output is plain text either way. The leading spaces and odd "\r" placements in prompts stay as they are, since scripts or users may be reading them.

A test should capture stdout redirected to a file or pipe and check that each message is byte-identical to the old output: the ID line, both firmware lines, "Updater  Ver:", homedir, and the ERR/WARN lines with their "   \n" and "\n" endings. With a pseudo-terminal, every coloured passage should end with the reset sequence. Where a library call prints in the middle of an updater message, the lines should come out in call order.